File Export now hands part of its work to worker threads when the machine has more than one core. What happens when those workers run out of memory has not been checked. The export should still fail on the calling thread with the same bad_alloc as before. The file already at the target path should stay byte for byte, with no stray .tmp file beside it. No worker thread should be left running. The next export, with memory to spare, should write the file normally. Please add a regression test that holds all of this.

The exchange tests already control memory in a forked child. `HeapTake` meters each allocation against `g_left` once `g_limited` is set. That limit is process-wide, so it starves whichever thread happens to allocate next, and I can't aim it at the workers. To show what happens when only the workers fail, the caller has to keep its memory while every other thread is refused. I'll add a thread_local `t_caller` flag that the child sets on its own thread, and a `g_othersRefused` switch. `HeapTake` checks the switch before the existing limit logic and returns false for any thread not marked as the caller. Putting it first means it applies whether or not a byte limit is active.

The test needs a document big enough that the export really splits the work. I'll build it from `GenerateFlock` with 2000 animals and seed 5, bind the `kGeneral` breed, and set extraction criteria to `CRITERIA_ALL` so every animal is written. If `hardware_concurrency()` is below 2 the export probably runs without workers, so the test has nothing to check and skips. The target path is first written with a small `<old export/>` document so I can tell whether it was overwritten.

Counting live threads is the delicate part. I'll list `/proc/self/task` before and after the failing export. A sanitizer may start a helper thread the first time the process creates a thread, which would wrongly look like a leaked worker. So the child first starts and joins a thread that does nothing, and only then takes the `before` count. For leftover files I'll scan `folder.root` for names ending in `.tmp`, since that is probably how a half-written replacement would show up.

Inside `InChild`, the first export runs with the others refused and must throw `std::bad_alloc` to the caller. After clearing the switch, four things must hold: the export threw, the file still reads exactly as the old content, the thread count matches `before`, and there are no `.tmp` files. If any fails, the child prints what it saw to stderr and returns `kFault`. The second export, with memory available, must return `doc.GetSheepCount()` and leave different content on disk. Only then does the child return `kRefused`, which the parent expects.

The test needs `<filesystem>`, `<thread>` and the `CSheepDoc` header. The export code itself probably needs a look to make sure a worker's allocation failure is caught, handed back and rethrown on the calling thread after every worker has joined, and that the temporary file is removed. Workers may also construct a wait cursor during the export. That cursor belongs to the windows, so it probably must leave the host's wait-cursor depth and its show count alone when it runs off the UI thread. I'll keep that behaviour pinned by its own host test.